A typeable combo list does not keep what the user typed. If the typed text matches an item except for letter case, for example "off" against the item "OFF", the box swaps in the item's text when the line loses focus. A classic combo leaves the text alone, and ours should too: the text stays as typed, no item gets selected, and no click fires.

In the Typeable branch of the ComboList constructor the QComboBox is editable. The insert policy is NoInsert, and we hook textEdited to fire onChange. Qt's own combo also connects the line edit's editingFinished signal to an internal handler. When focus leaves, that handler looks for an item matching the text, ignoring case, and puts the item in. So "off" turns into "OFF", and the current index may change, which would reach our currentIndexChanged handler and could look like a selection. Changing the insert policy or the completer does not stop this. The simplest fix is to drop every connection from the line edit's editingFinished to the combo itself, using a null slot. Our own connections use lambdas, which have no combo receiver, so they are probably unaffected, but it is worth confirming nothing else relies on editingFinished going to the combo.

The test adds "OFF" as an item, sets the text to "off", and emits editingFinished on the line edit to stand in for losing focus. It should check that Text() is still "off", that ListIndex() is -1, and that onClick never fired.